When a rating fault keeps recurring during one command-line run, the same alert is printed to stderr every time. For example, "Invalid b value index -1" appears once for showing the page and again for each part of the Copy text. The Acreage Loop Test prints it at every step of its loop. That floods stderr with duplicates. One run should report each recurring fault once, with a count of how often it occurred.

Today `run` in the CLI takes the plain `alert_sink`, and every alert raised while rating goes straight to stderr. In the Colorado scenario there is no whole-farm column, so the copy command meets the bad b value index once for the page and three times for the Copy text. The test pins four identical lines. The acreage loop is worse, because it rates again at each step. The cause is that the sink has no idea of an action boundary. I want to treat one run as one action. I'll wrap the sink in an `alert_batch` scoped around `run` in `main`, which collects repeats and prints each one once with "(occurred N times)". The page cases need `alerts.pass_on()` before `print_warnings`, so a page's alerts still come ahead of its missing-table warnings. Deduplicating inside the sink itself would be the obvious alternative, but it would merge alerts across actions in the GUI, so an explicit batch is better.

The test should pin the exact copy output to "Invalid b value index -1 (occurred 4 times)\n". The acreage-loop count depends on the loop's steps, so I'll only check the prefix and that stderr holds a single newline. That needs std::count, so the test file includes `<algorithm>`. I'll also rename the test to say "once per run with their count".